The editor's paint pass draws the window gradient, the outer panel and each section's shadow underneath section bodies that later cover them completely. When the panel colour is opaque, that work is wasted. The face should look exactly the same while painting less.

Right now `paint` builds a single `hidden` list from the interior areas. The background fill, the outer panel, the tint halves and `drawSectionPanel` all leave out those same rectangles. But a section body covers much more than its interiors once `p.panelFill` is opaque. Everything under it, apart from the rounded corners, is overdrawn. So I want two lists. `underTints` keeps today's interior areas and still serves the tints and the panel bodies. `underBodies` serves the window gradient, the outer panel and the section shadows.

I only fill `underBodies` when `panelFill.isOpaque()`. A translucent body has to show what lies beneath it. I cut each body into three rectangles that do not overlap and that skip the corner areas inset by 6 and 7 pixels. I think overlapping holes in `roundedWithHoles` could cancel each other out. Sections no wider than 12 or no taller than 14 pixels are skipped.

Because `drawSectionPanel` takes both lists, its declaration changes as well as its body. The body still needs checking to be sure the shadow uses `underBodies` and the body fill uses `underTints`. A test should render the face with an opaque fill, a translucent fill and a tiny section, and confirm the pixels match the old output.